Stepping through a game on the board mishandles two kinds of moves. An en passant capture leaves the taken pawn standing on the board, and a pawn that reaches the last rank stays a pawn. Both should show correctly going forward, and stepping back should undo them exactly. The board position also needs to be exportable as FEN, alongside saving and copying the game as PGN.

Today StepForward removes a captured piece only when it finds one on the to-square. In an en passant capture the taken pawn stands beside the from-square, so it is never removed. Promotion is not tracked at all. StepBack only puts the mover back on strFromSquare, so it has nothing to undo for these moves. I am keeping the designed moves as they are and adding per-slot state to the ChsMain header. promotedAt_ holds the half-move that promoted each piece, with -1 for none. takenEnPassant_ marks a pawn taken en passant, so Back returns it beside the capturing pawn rather than onto the to-square.

I could try to work this out again during Back from the move text. Recording it at the moment it happens is simpler and cannot be misread. The constructor must fill promotedAt_ with -1, and ResetBoard must clear both arrays and each piece's Promoted. I am also exposing messageBox() so the new export commands can report through the same box. Tests should cover a forward en passant capture and its undo, and a promotion to a named piece and to the default queen, undone on the same half-move.